The compound-object header mixes formatting styles. `IsRegion` and the colour helpers `RedOf`, `GreenOf` and `BlueOf` are written as one-line function bodies, while the rest of the code uses multi-line bodies. This header should follow the project's formatting convention like the rest of the code, so formatter runs stay clean and future diffs are not cluttered by reflowed lines. Behaviour must not change.

In this header, `CompoundObject::IsRegion` and the inline `RedOf`, `GreenOf` and `BlueOf` helpers put the whole body on the signature line. `MakeColorRef`, right beside them, already uses a braced body across several lines. The inconsistency probably comes from a formatter setting that allowed short functions on one line, while other files are now being wrapped to the column limit. I expand each of these four bodies onto its own lines. Each keeps exactly the same expression: the `Rectangle`–`Polygon` range check, and the masks and shifts of 0, 8 and 16 bits. I change nothing semantic and leave the other functions in the header alone.

Rewriting the expressions, or moving the helpers into a source file, would go beyond a formatting pass and could affect inlining. So I only reflow the code. The other files in the same pass also get wrapped long lines. Two changes stand apart from that: `SetQuotedAttribute` becomes `SetTextAttribute`, and the map-name freeing logic in `WriteBack`. Those need their own tests. For this header, the existing tests of colour splitting and region detection should pass unchanged.